When a diagram has no figures, the look picked for a new symbol comes from the document's figure styles, and label styles count in that tally. In a diagram whose styles are mostly or only label styles, a symbol dropped from the gallery takes the label look: no fill, sized to its text. Label styles should have no say in this fallback.

When `records == 0`, `ApplyDominantProps` loops over `m_figStyles`. It tallies every style that has no graphic and matches the optional symbol prefix. Label styles pass that filter too. Their look is no fill and a size that fits the text, so where they outnumber the other styles they decide the result, and a gallery symbol collapses to its text. I am adding a `!s->Label` check to that condition so only non-label figure styles are counted. The path that counts actual figures stays as it is. I still need to check what the function does when every style is a label style, since nothing is tallied then and the props should probably stay unchanged.

The test `DominantLookCountsFiguresThenStyles` currently expects the four label styles out of five to win with 0x0B. It should now expect 0x0A, the single non-label style, and the comment needs rewording to match.